The all-or-nothing guarantee on outputs is only exercised for export and edit. Import and convert also write files and may leave half-written output if killed mid-write. These should be covered the same way, so a truncated run never leaves a partial .sav behind.

The OutputsAreAllOrNothing test runs each command under bash with "ulimit -f 4" so the process is killed once it exceeds the file size limit. It then checks that the command fails and that the existing outputs, such as the csv, still hold their earlier bytes. Today the loop covers only export to csv and edit with --set. Import into `in` and convert to a copy go through different write paths and have no such check, so a regression there would go unnoticed. The cheapest fix is to add both commands to the same loop rather than write a separate test. The loop then reuses the kill setup and the before/after byte checks.

For import, I point the output at `in`. The existing comparison of `in` after the loop then shows that the original file is left intact. I use "wide.csv" as the source, which is probably big enough to pass the 4-block limit. I still need to check that this fixture exists, or create it in setup.

For convert, I pass "--compression none" so the output is large and actually hits the limit. I also need to check that "copy.sav" does not exist afterwards, or is unchanged, and that the write paths really use a temp file and rename.